The fast paths for character data and for CDATA sections in the XML parser each carry their own copy of the same bulk-scan step. That step advances over UTF-8 bytes to the next stop byte and updates the line, the column and the start of the current line. Because the two copies are kept by hand, a fix to the position arithmetic in one can easily miss the other, and the reported positions would then drift apart. The step should live in one place, and both fast paths should report exactly the same line and column numbers as they do today.

Today xml_fast_text and xml_fast_cdata each call xml_scan_bytes(t, end, stops, true, true) and then apply the same bookkeeping. If r.lines is nonzero, line grows by r.lines, column becomes 1 plus the distance from r.line_start to r.stop less r.continuation, and line_start moves to r.line_start. Otherwise column grows by the distance from t to r.stop less r.continuation. Either way t then moves to r.stop. In xml_fast_text this block even sits in its own brace scope, so that the `goto one` which jumps past it does not cross the declaration of r. The two copies match now, but nothing keeps them matching.

I'll put the step into one always-inline static helper. It takes t, end and the stops, updates line, column and line_start through pointers, and returns the new t. A macro would also remove the repetition, but it would hide that it writes to locals and would not be type-checked. I mark the helper always_inline, like xml_fast_text, so that passing the counters through pointers costs nothing in these hot loops: the compiler should keep them in registers as before. Returning the stop lets each call site stay a single assignment, so the extra braces in xml_fast_text can go. The `one:` label and the `n < 16` short path before the scan stay as they are. The CDATA loop keeps its t == end check right after the scan.

This should change no behaviour, so the existing tests are the real check. They should pin down line and column after text and CDATA that contain newlines, since that is the r.lines branch. They should also pin down multibyte UTF-8 on a single line, where the continuation bytes must not be counted as columns. Errors reported right after a scan that hits end should still carry the same positions.